The processing chain costs too much CPU. Every frame runs the whole chain one sample at a time, including the two 4x resampler FIR stages and the exciter's output low-pass FIR, and these dominate the load. I want those FIR stages to use SSE2 and, where the CPU supports it, AVX2. The output must stay bit-for-bit identical to today's per-sample path. Block size, mode and mono/stereo must not change the output. Non-finite recovery, metering and bypass must behave as before. The per-sample path must remain selectable so the two can be compared.

Today `ProcessBlock` hands the whole host block to `ProcessFrames<true>` or `ProcessFrames<false>`. That routine walks each frame through the full chain and calls `RecoverNonFiniteState` itself when something goes non-finite. The chain covers drive glide, the dry, bypass and clean delays, the pre-emphasis shelves, the two resampler stages, the meters, de-emphasis, the exciter high-pass and FIR, and output gain. The FIRs are the expensive part, and a per-frame loop cannot vectorise them across frames.

My plan is to restage the chain. The recursive parts stay frame by frame: the glide, the delays, the shelves, the meters and the high-pass. Their results go into per-sub-block signal buffers. The saturation stage goes through the resampler stages in one vectorised call, and the output FIR does the same. The operations and their order stay unchanged, so the plain path remains a valid reference. The kernels need the resamplers' rings, coefficients and indices, and the FIR's doubled rings and write position. That means the FIR class has to expose `Ring` and `Index` without allocating. I still need to check that the resampler stages expose `UpRing`, `DownRing`, `UpIndex` and `DownIndex` the same way. The shelves and the high-pass are copied into locals for each sub-block and written back afterwards. This keeps their state in registers, where it would otherwise be reloaded because the stores to the signal buffers might alias it.

I rejected processing the whole host block in one go. The signal buffers would then have to be as large as the biggest block a host might send, and growing them on the audio thread would mean allocating there. Instead I cut each block into chunks of at most `kVectorChunkFrames` frames. A phase counter carries across calls, so chunk boundaries fall at the same absolute positions however the host splits its blocks. Parameter mirrors are read once per sub-block. Keeping boundaries independent of block size is what keeps parameter pickup independent of it too. `OnReset` zeroes the phase. `ProcessBlock` advances the phase even on the plain path and treats a negative `nFrames` as zero.

The kernel scratch is sized in the constructor and again in `OnReset`, because the stage and FIR lengths can change on reset. Where AVX2 exists I size it to the larger of the SSE2 and AVX2 requirements. That way the path can switch at runtime without a resize on the audio thread. The default is AVX2 when the CPU has it, otherwise SSE2. A caller may request the plain path, SSE2 or AVX2, but a request for AVX2 on a CPU without it is refused. The path is read once per block.

A few edge cases need care. In mono, `inputs[0]` and `outputs[0]` serve as both channels, `meterR` is forced to zero, and the clean delay receives the left sample twice, matching the existing mono call. In exciter mode the output comes from the FIR, with solo choosing between the high-passed residue and the residue mixed with dry. In compressor mode the de-emphasised signal is multiplied by the per-frame compensation. Bypass replaces the output after gain. The non-finite check watches the emphasised input and the written output, as `ProcessFrames` does. The staged routine returns a flag so that recovery runs once per block.

Tests should pin down that the SSE2 and AVX2 paths match the plain path exactly. They should cover mono and stereo, both modes, solo, and bypass, with random block sizes including zero, one, and sizes that straddle chunk boundaries. Splitting the same input into different block sizes must not change the output. The tests should also check reset behaviour after a change in FIR length, that an AVX2 request is refused where the CPU lacks it, and that a NaN input still triggers recovery.